The layout dialog already offers a "MoonPhases" option, but it is off by default and ticking it changes nothing on the printed month page. When it is on, each main moon phase of the month should show as a small symbol in the top right corner of its day's cell. The dates should follow the user's time zone. The symbols should tell the four phases apart at a glance.

Today the month page layout carries the grid, the small months, the notes box and the shaded cells, and the page extras are laid out one after another. Nothing looks at the moon-phase choice, so the setting is stored and then ignored. I want to follow the existing split between layout and drawing. The header gets a MoonMark record holding the day, the phase, and the circle's centre and radius. MonthPageLayout gets a moons vector, filled during extras layout from MoonPhasesIn over the month's days in the system time zone. MonthPagePrinter gets a drawMoons method that only draws circles. This keeps the placement testable without parsing drawing calls. It also matches how shadedCells is computed ahead and drawn later.

The radius is a quarter of the dates line height, and the circle sits inset from the cell's right and top edges. Drawing happens after the day numbers. New moon is a filled circle, full moon an empty one, and the quarters fill their dark half: left for first quarter, right for last. A month can hold more than four phases, so the list must not assume four. The test should switch the option on. It should then check that the circle count equals the computed phases, that each circle lies in the right half and top band of its cell, and that each gets the right fill. It should also check that no circles appear by default.